Studio devices accept parameter values from blocks and automation lanes without guarding against garbage such as NaN, infinities, huge magnitudes or negative zero. Such values can push a delay read outside its line or let a gain run away, so finite input can come out as non-finite sound. Every device should treat an out-of-range value as the nearest end of its range, so finite input always gives finite output.

Parameters reach a device through setParam with ParamSource::Automation, and a lane or block can deliver anything, including NaN, ±infinity, ±1e30 or -0.0. If a device uses the raw value, a delay time can index past its buffer and a gain or feedback amount can blow up. NaN is the awkward case, because it fails every ordinary min/max comparison and survives a naive clamp. I want each device to read its parameters clamped to the declared range, with NaN settling on a range end. Doing this once, where the value is read, probably beats patching each DSP path, but I still need to check whether setParam or the per-device read is the right single place.

The test should pin the observable contract. For every type in kStudioTypes and each absurd value, build a fresh device with makeDevice, set all paramCount parameters to that value, render 1000 frames of busyInput(9000), and assert that every left and right sample is finite. The failure message names the device type, the value and the frame.